Stopping is currently requested through a plain boolean that the URL finder, the result-page loader, the site search in links and the page-wait helper all read by reference. Nothing at the type level says a value is a stop request, and the jobs of a run each keep their own request, with no way to obey the run's single one. I want the stop request to have its own type, and I want jobs to be able to follow another engine's request. A stop set later, for example by the Stop button during a wait, must still be seen.

Today AutoOpenUrl, FindSiteInLinks and OpenResultPage each take a const bool& stopRequested and read it while they wait or loop. UrlFinder keeps a const bool* that SetStopRequest hands in, and the engine class carries its own bool StopRequested. Any bool fits those parameters, so a stop request cannot be told apart from an ordinary flag. The engine can only ever read its own member, so all the jobs of a run cannot share the run's request. I want a dedicated stop type to flow through all of these signatures. I also want a way for the engine to follow another engine's request: store a pointer, and route reads through an accessor that falls back to its own member. The followed engine then has to outlive the checks.

The trap is conversion. If the new type can be built from a bool, a caller passing a bool lvalue to a const reference gets a temporary. That temporary is a flag of its own, and a stop set later on the original would never reach it. For OpenResultPage I will delete the const bool& overload so that such a call fails to compile. The other signatures probably deserve the same look.

The anonymous kNoStopRequest constant in the URL finder, the fixture-page test and this test file all move to the new type with brace initialisation. StopRequestEndsTheWaitAtTheNextPoll assigns true to it from a QTimer callback, so the type needs assignment from bool, and reads in conditions must still behave like a bool. That test is what pins the behaviour: a stop set after the call starts must end the wait at the next poll.